When a page of the mapped display cache fails to read, the viewer reports it under the generic "Error !" caption. It does this again at every paint, and a bitmap export does not clearly fail with the file's error. Such failures should be reported like any unreadable file ("Error opening file !", with the file and the reason). A cache that has gone bad should be reported only once. Jobs that write what they extract, such as the bitmap export or a profile, should fail with the error and report it once themselves.

Today GuardPyramidCall just wraps the call in GuardedViewerCall with "Error !". A fault from reading a mapped page lands in that generic box, with no file or reason. A paint loop hits it every time, so the same box keeps coming back. CDisplayPyramid::GetLine is not guarded at all. I want GuardPyramidCall to wrap fn in plat::CallFaultGuarded and catch a HardwareFault that names a file, or a thrown plat::FileException*. Those get turned into the standard "Error opening file !" box. An optional std::atomic<bool>* told, exchanged to true, lets the pyramid report its cache failure only once. The pyramid owns a mutable atomic, since GetRegion and GetLine are const and may run on job threads.

Callers that write output need the failure rather than a box. A thread_local scope counter is the cleanest way to do this, because adding a flag to every extraction signature would be intrusive. Inside the scope, the failure is rethrown as a FileException*, built from the fault through ThrowFileFault. If it was already reported, PyramidReadFailureTold is thrown instead, and the exception object is deleted. The bitmap export and ShowProfile open that scope. ShowProfile also drops the frame when the read returns 0. Tests should check that a box appears once, that a failure inside the scope is rethrown, that a second failure inside the scope throws PyramidReadFailureTold, and that nested scopes work.